When a picker dialog is opened by double-clicking a cell on a page, the second click of that double click lands on the item list that appears under the pointer. It is taken as a click on an item, so an item gets selected or acted on that the user never chose. The dialog should open without picking anything until the user actually clicks in it.

Today PickerDialog lets every mouse event on HVMutiDBGrid1's viewport through. When the first press of a double click on a page cell brings the dialog up, the second press, and any move or release after it, reach the list as if the user had clicked there. I can't keep the page from sending that second press, so the dialog itself has to ignore it. I'll install an event filter on the list's viewport and start a QElapsedTimer in showEvent. Any press or double-click event that arrives within the platform's mouseDoubleClickInterval of showing is swallowed. A flag then keeps swallowing moves and the release until the button comes up, so a drag that starts from that press selects nothing either.

Using the style hint, instead of a fixed delay, keeps the filter in line with what the system treats as a double click. Outside that window, and once the release has cleared the flag, presses are let through to the list as before. The flag has to be cleared on release, or the list would stop responding. A test should open the dialog from a double click on a cell and check that the current item and PickOK don't change from it, then check that a later click on an item still works.